A raw-data dump of a big file makes the process's memory footprint grow by about the size of the file. The file is memory-mapped, and every page the dump has touched stays resident until the dump ends. Long dumps should keep a small, steady footprint. Bytes the dump has already moved past should stop counting against the process, and reading them again must still work.

Right now ByteView is only a pointer and a size. open_entry builds the view straight from the file mapping, so nothing records that the bytes are backed by a read-only file mapping. A sequential reader like dump_raw_data walks the whole range, and every page it touches stays resident. I want ByteView to remember that it views a file mapping and to pass that along through sub(), and from() too since it calls sub(). Then a release(off, len) hint can hand those pages back. The hint does nothing for views of ordinary memory, because dropping anonymous pages would throw away data. It also does nothing when the range fails has(). Keeping the flag in the view is better than having callers track what backs their bytes, since sub-views are what get passed around.

The platform side goes into a free function, release_mapped_pages, in the system layer. It rounds inward to whole pages, because partial pages at either end may still be in use, and it uses MADV_DONTNEED, which refills a private read-only file mapping from the file on the next access. The dump releases everything behind the open line in steps of 1 MiB, so there is one call per step rather than one per line. A test should check that a mapped view still reads the same bytes after a release. It should also check that a plain in-memory view is left untouched, and that sub-views keep the flag.